The data source manager types (DataSourceManager, MemoryTable, MemoryStats) currently live in the `platform` namespace. That name says nothing about what they are and sits awkwardly beside real platform helpers. They should be reached under a `dsm` namespace instead, so callers and tests say plainly that they talk to the data source manager. Behaviour must not change.

Today the tests and the acquisition tool name these types as `platform::DataSourceManager`, `platform::MemoryTable` and `platform::MemoryStats`. Some files pull them in with using-declarations, others qualify them inline, for example the static `DataSourceManager::EntryPoint()` call that fills a TW_ENTRYPOINT, or the `Memory()` and `Stats()` accessors. Once the declarations move to `dsm`, every one of these spellings breaks, so the work is mostly a sweep across all consumers. In this random-walk test that means the DAT_ENTRYPOINT branch, `TakeOwnedHandles`, and the final stats check.

I could leave a `namespace platform = dsm;` alias, or using-declarations under the old name, to spare the callers. I won't. An alias keeps the misleading name alive, and the callers are all ours. In one fixture a local variable is already called `dsm`, which shadows the namespace, but it is only declared after its type is written, so it still compiles. I should still check that nothing else inside that scope names `dsm::`. The headers and sources that declare these types probably need the namespace change too, and I still have to check that. No new test is needed: the existing suites compiling and passing, with zero misuses and zero live blocks, is the check that nothing changed.